When a folder holds only a handful of subfolders, the scanner lists them in the locale's case-sensitive order: digits first, lowercase before uppercase of the same letter, and accented letters next to their base letter. A folder with many children does not seem to come out the same way, so the tree's order depends on how crowded a folder is. Users should see one consistent, locale-aware order however many entries a folder has, and the tests should guarantee it.

The current test, ChildrenAreSortedByTheLocalesCaseSensitiveOrder, makes seven folders directly under the drive root and checks the order of the top node's children. With so few names it cannot catch a separate code path for larger child lists. The wide-folder path probably sorts by a plain or case-insensitive comparison, or skips collation for speed. That would put "Alpha" before "alpha", "älter" after "Zeta", or split near-identical names apart. I still need to check where the scanner sorts children and whether the comparator changes with the number of entries.

I am adding a second test, AWideFolderIsSortedAsAFewNamesAre. It crosses the seven base names with five endings ("", "~", "-2", " b", "B") to get thirty-five siblings at the root. The endings cover punctuation, spaces and case right after a shared prefix, which is where collators and byte order disagree most. I do not hand-write the expected list. The test builds it with a QCollator set to Qt::CaseSensitive, the same rule the small test pins down, so both tests assert the same ordering and differ only in folder width. This needs the QCollator include. The existing test moves its names under a "few/" folder and looks it up with FindNodeByPath. That keeps the two cases separate and also checks sorting below the root.

One edge case: QCollator follows the test process's locale. The shared fixture probably fixes it, and I should confirm that. Otherwise the hand-written order in the small test and the generated order could drift apart on some machines. The scanner fix itself has to make the wide-folder path use the same case-sensitive collation as the small one.